Every remote command runs fingerprint.sh before plink, even for a device whose host key plink has already accepted earlier in the same session. On a device walk with many commands per device, that costs one extra SSH handshake per command and slows everything down for no gain. Once a device has answered a command normally, later commands to it should go straight to plink. If plink later reports that the host key has changed, the device should count as unknown again, so the next command runs the fingerprint step once more.

Today RemoteCommandRunner::start checks only whether fingerprint.sh exists in programDir. If the script is there, it always runs before the client. If it is missing, startClient is queued through a zero-delay singleShot. Nothing is remembered between runs, so a second command to the same address repeats the fingerprint work, even though plink already has the key. The fix is to keep a per-process record of hosts that plink has accepted. When start finds the host in that record, it takes the same shortcut as the missing-script case.

The key has to include the port as well as the address, because a host key belongs to an address:port pair. I build it as address:port with m_config.port. The record is a function-local static set, not a member of the runner. That way it lasts across runner instances in one run, matching how plink's own cache outlives any single runner. The rule for adding a host has to be strict. The host goes in only when plink actually ran the command, clientMissing is false, the process exited normally with code 0, and the answer is complete. A cancelled run is marked incomplete, so it never adds the host. I compute a clientSucceeded flag in the finished handler while the QProcess is still in reach, because finishRun no longer has the process. The removal rule is that when showsChangedHostKey flags the answer, the host is dropped, so the next command goes back through fingerprint.sh. This check runs before the insert branch, so a changed key always wins.

One edge case: a failed login or a non-zero exit leaves the record unchanged. A known host stays known, and an unknown one keeps being fingerprinted. That seems fine. The static set also outlives individual tests, so each test should use its own address to stay isolated. That is why the new test uses 127.0.0.77.

The test uses a fingerprint.sh that appends a line to a counter file, and a fake plink that prints a switch prompt, or prints the changed-key warning and exits 1 once a refuse marker exists. Two normal commands should leave one fingerprint run. After the refuse marker is created, two more commands should both report hostKeyChanged and bring the count to exactly two. That pins down both that a refusal makes the host unknown again and that a refused host never gets added back.